Bilinear enlargement of 8-bit images is slower than it should be. For every destination pixel, the blend reads the channel count and alpha flag out of the image's channel layout. Because the count is only known at run time, the compiler cannot unroll the per-channel loops, even for the usual gray, RGB and RGBA images. The enlargement should run faster for those common channel counts. The output and alpha-weighted behaviour must stay exactly as they are.

Today BlendPixels takes a ChannelLayout. It loops over layout.channelCount channels, and when layout.hasAlpha is set it uses layout.colourChannels as the alpha index. The bilinear enlarge loop calls it with source.layout once per destination pixel, four taps at a time. The channel count comes through a reference to a struct, so the inner `for c < channelCount` loops keep a run-time trip count and can't be unrolled. I'd like the enlarge path to be able to pass a compile-time constant for the count.

So I'm making the core overload take a plain int32_t channel count and a bool hasAlpha, and I'm keeping a thin ChannelLayout overload that forwards to it. That way other callers don't need to change. I'm probably not the only user of the layout form, but that still needs a look. The alpha index becomes `channels - 1` instead of layout.colourChannels. That relies on alpha always being the last sample, which I'm now stating in the comment. I should check that every layout with hasAlpha really has colourChannels equal to channelCount − 1. Templating BlendPixels on the channel count is an alternative, but a plain argument is enough once the caller is a template. Inlining then sees the constant.

On the caller side, I'll add an EnlargeRow template instantiated for 1, 3 and 4 channels, with 0 as a fallback that reads the count from the layout. I pick the instantiation once, before the row loop. Tests should compare outputs before and after for 1-, 2-, 3- and 4-channel images, with and without alpha. They should include pixels where the summed alpha is zero, which keep the colours as they were.